The report-column code hard-codes the number 12 in several places: the loop that matches a variable name to a report column, and the per-column arrays and loop in the row writer. Nothing ties these to the header tables themselves. If someone adds or removes a report column, some of these places can be missed. The result would be silent wrong matching or an out-of-range index. I want the column count stated once, and a debug build should complain if a header table disagrees with it.

Today MatchReportColumn walks the header table from index 11 down to 1. It starts from the end so that "Energie-1" and "Objem(2)" are tried before "Energie" and "Objem". WriteReportRow keeps two std::array<…, 12> buffers, source and exact, and loops k from 1 below 12 to write the chosen columns. All three places assume every report table has twelve entries. tableA lists twelve names, but nothing checks that. A shorter table would make table[11] go past the end, and a longer one would leave its last columns unmatched.

I will put a single constexpr column count in the anonymous namespace and derive the start of the backward loop, the array sizes and the forward loop bound from it. Reading the size from the QStringList at runtime is not an option for the arrays, because std::array needs a compile-time size. A constant keeps the arrays fixed and the loops in step with them. To make the constant mean something, tableA asserts in debug builds that its size equals the constant. The other header tables probably deserve the same assert. I still need to check which tables ReportHeaderTable can return and add the check to each.

Behaviour must not change. The backward loop still stops at 1, so column 0 is never matched by name, and the row loop still starts at 1. A test should pin down the existing matching order, for example that a "Energie-1" variable maps to the "Energie-1" column and not to "Energie". It should also check that every header table has the expected length.